The status bar breaks at small window sizes. With the 3D level view docked and the window at its minimum size, the right end of the bar is cut off. Long read-outs overflow their panel, and the zoom levels share a panel with the pixel read-out, so they disappear whenever a pixel is read. The tile counts are bare numbers with no label, and in some languages the labelled text would not fit its fixed width. Every panel should stay whole and readable in every language. Some notes also need to stay up until the user's next command rather than fading after a few seconds.

Right now `StatusPanels` builds its `QStatusBar` as a child of a client widget it is handed. It lays out nine labels at fixed pixel widths from `kPanelWidths` and puts the gauge at a hard-coded x of 446. Panel 8 does two jobs: it shows the pixel read-out when there is one, and otherwise the source and target zooms. `fit_width(int)` stretches panel 8 to whatever width the caller passes. The bar is not the window's own status bar, so it probably gets squeezed beside a dock instead of running the full width underneath it. Nothing stops a long read-out from overrunning its label. The count panels 2 and 5 receive raw numbers from `show_sizes` and have no wording around them.

I'll pass the `QMainWindow` in and install the bar with `setStatusBar`. Then Qt lays it across the whole bottom edge, under any dock. The bar also gets the caller's font and a fixed height of 19, so `place_note` can use the same height constant instead of a bare 19. The zooms move to a tenth panel pinned to the right edge. That way the read-out can come and go without hiding them.

Widths can no longer all be fixed, because the count panels now read as a phrase (`Msg::TileCount`) and the zoom panel text varies by language. I'd rather measure than guess. For each entry in `language_registry()` I'll take the font metrics of the count phrase filled with 65536, the most tiles a 16384-pixel package holds. I'll also measure the zoom phrase with zoom 8 on both sides, and keep the largest of each with a little padding. The count panels take the larger of their least width and that measure. The gauge is then placed relative to `panels_[7]`, and the note's width relative to `panels_[6]`, so both follow the widened panels. `whole_width()` grows by the zoom width, and the bar's minimum width is set to it. The window then cannot shrink below what the panels need. `fit_width()` takes no argument: it uses the larger of the bar's width and that minimum, puts the zoom panel at the right end, and lets panel 8 fill what is left.

The read-out itself is still unbounded. Instead of widening panel 8 without limit, I'll elide it with `ElideRight` to the label's contents width minus twice its indent, clamped at zero for a very narrow label. The full text goes in the tooltip only when something was cut. Any caller or test that reads `panel_text(8)` still needs the whole read-out, so that path returns `readout_` directly and not the elided label text. Because the counts are now language-bearing phrases, `set_language` has to redraw them. So I keep the last size texts in `sizes_` and call `show_sizes` again.

For notes, `note` and `note_written` gain a `lasting` flag, and both go through one helper. A lasting note stops the timer. `next_command()` hides it and clears `note_` and `note_tip_`, and the main window calls it at the start of each guarded command. A timed note is left alone by `next_command`, because the `note_lasts_` flag is false.

A test should open the 3D level dock, shrink the window to its minimum size, and check three things. The bar's right edge should equal the window's. Every one of the ten panels should lie inside the bar. Each panel's text should fit its contents width less twice its indent, with panel 8 measured against a worst-case read-out string such as "16383, 16383 #FFFFFF". The test should also check that closing the dock unchecks its menu item.